The emulated GetAsyncKeyState reports only whether a key is currently held. Windows also sets the low bit when a key has been pressed since the last call for that key. Code that polls for taps this way misses them. Please report that bit too, per key, so behaviour matches Windows.

Right now a held key reads back as 0x8000 no matter how often it is queried. That is why the held-keys test expects VK_LEFT plus VK_SPACE to sum to exactly 0x10000. Nothing records that a press happened since the previous read. I want a per-key flag that a key-down sets and a read of that key clears. The first read of a freshly pressed key then gives 0x8001, and the next read gives 0x8000. Each key's flag stands alone, so VK_LEFT's second read plus VK_SPACE's first read should sum to 0x10001. Out-of-range codes such as -1 and 256 must still return 0 and leave every key's state alone. I still need to check whether an auto-repeat KeyDown should set the flag again, and whether a press released before any read should report just the low bit.

The race-state tests hold keys through the Keys helper and compare their fields. A leftover low bit from an earlier press could change what the race reads. So that helper should read every key from 1 to 255 once before pressing the requested ones. That leaves no key marked as pressed since the race last read it. ReleaseAllKeys probably should not clear the flag itself, because Windows does not drop it on release. The tests should pin down three things: the low bit on the first read, its absence on the second read, and its independence between keys.